The soak test's settle step sometimes leaves the engine and the parameter tree disagreeing about tuning on a loaded machine, such as under a sanitizer. Checks that follow then fail spuriously. Settling should wait until the engine plays the tuning the tree holds.

Right now `settle()` in `Soak` pumps posted messages once with `testsupport::pumpPosted (120)` and then plays two silent blocks. The filters' writes reach the parameter tree only through the message thread's poll. The engine plays those writes before the tree has them. On a slow or sanitizer-loaded machine that poll runs late, so after the fixed pump the tree can still lag what the engine plays. Any check comparing the two then sees a mismatch that is only timing. A longer fixed pump would just move the threshold. I would rather wait on the actual condition.

So after the first pump and play, I loop. Each pass pumps 20 and plays one block. The loop stops when, for all 12 pitch classes, the `TuningModel` built from the processor's parameters is within 0.01 of `midiEngine.getPlayedTuningOf`. A 30-second deadline from `juce::Time::getMillisecondCounter()` stops a genuine divergence from hanging the run. If the deadline passes, the later assertions still report the mismatch. The tolerance absorbs float rounding. `getPlayedTuningOf` has to exist on the engine, so that needs a look.